When the generated CSS has @media blocks that are not in the configured breakpoint list, they seem to come out in plain text order. For width queries that order is wrong: "@media(min-width:1100px)" comes before "@media(min-width:700px)", so at wide screens the 700px rule wins. Blocks that are pure pixel width ranges should be ordered so that a range comes before every range it contains. Configured blocks should still come first, and all other at-rules should keep their text order. The order must be the same at every nesting level and must not depend on rule IDs.

As far as I can tell, at-rule blocks are grouped at each level, configured media texts are emitted first in their configured order, and everything else is probably sorted by its text. That works for "@layer", "@supports" and "@media print", but it breaks width queries. Digits compare as characters, so "1100px" sorts before "700px". In a min-width cascade the narrower, later-applying query has to come last for its declarations to win, and text order reverses that whenever the digit counts differ.

What I want is one rule: if range A contains range B, A is emitted before B, so B's more specific rule overrides it. A min-width query is the interval from its bound to infinity, a max-width query runs from zero up to its bound, and "min and max" is a closed interval. Containment is only a partial order, though. Using "A contains B" directly as the comparator is tempting, but it is not a strict weak ordering. The sort would then produce an output that depends on the order it meets the blocks, which here follows the rule IDs. So I'll sort by a total key instead: lower bound ascending, then upper bound descending, then text. If A contains B, A's lower bound is no greater and its upper bound is no smaller, so A always comes first. Under this key max-width:2000px comes before min-width:500px, min-width:500px before the 500–1100 range, and that before 500–900. Max-width queries come out descending and min-width ones ascending.

Only texts I can read exactly count as ranges: pixel bounds with nothing else in the condition. "@media(min-width:50em)" has a unit I cannot compare with px. "@media(min-width:800px) and (hover:hover)" has an extra feature. Both only look like ranges. Slotting them in by guessed value would be wrong, so they go after the genuine ranges they resemble. All other texts keep their place by text. Within the mixed case that gives: "@layer z", "@media print", the max-width range and its em look-alike, the min-width ranges, their em and hover look-alikes, then "@supports(x)".

Configured blocks keep priority. A configured "@media(min-width:768px)" still comes before an unconfigured "@media(min-width:100px)", even though the latter contains it. That is the existing contract for configured breakpoints, and I should not fold them into the range sort. The ordering also has to apply wherever blocks are grouped, not only at the top level, so a range pair nested inside "@layer x" gets the same treatment.

Parsing is the part to keep strict. I need to recognise the min-width, max-width and combined forms, take only integer pixel values, and reject anything with trailing conditions. Identical ranges spelled differently should fall back to text so the key stays total. I still need to check where the comparator lives and whether the parsed range can be computed once per block instead of on every comparison.

Tests should pin ascending lower bounds against text order, descending upper bounds, containment ordering including a max-width query among min-width ones, configured-first precedence, the nested level, and the mixed case with look-alikes and non-media at-rules. Separately, I want a consistency test. It builds many texts, including px, em, combined and hover variants at widths like 999 and 1000 that trip text order, and assigns rule IDs in several permutations. The CSS must be identical every time, which would catch a non-transitive comparator.